The main window exposes all its working state as public members: selection, cursors, commands, the spectrum, palettes and link. Tests and tools read and write those members directly. That ties every caller to the form's internals and stands in the way of splitting the form into separate parts.

The state should move to the components that own it, and callers should reach it through those owners. The controls tests must keep checking the same behaviour. That means the move-type labels, the enabling of the point-move commands, and where a toolbar press lands. They must not depend on poking private fields.

Today the controls tests reach straight into frmMain. They read f.Selection.MoveType and f.Commands.ToolbarPressX/Y. They set f.Spectrum->Traces.HaveData and call f.SetMoveButtons(). To get a form with no trace row, MovesNeedATraceRowAndASpectrum simply assigns f.Selection.SelectedTrace = -1. All of this assumes frmMain is one flat object that holds every piece of state.

That is changing. The toolbar press handler becomes Interaction::tbMain_MouseDown and writes commands_.ToolbarPressX/Y. The menu-label table points at FormControls members. The startup test and the plot benchmark already go through f.Input(), f.View(), f.Spectrum(), f.Cycle(), f.Directory() and f.Exports(). So in this file, selection, commands and the move-button refresh have to be reached through f.Input(). Spectrum edits have to go through f.Spectrum().EditState().

Most of the edits are mechanical renames: Input().Selection().MoveType, Input().Commands().ToolbarPressX, and Input().SetMoveButtons(). The one real problem is the negative half of the move test. Through the new accessor I probably can't, and shouldn't, write SelectedTrace. I could hunt for a setter, or push the state by toggling the current-trace menu item. But I'd rather not depend on whatever the toggle handler does with the last shown trace. The cleaner route is the one a user actually takes. I'll store CurrentTrace = "False" under kConfigurationKey with SaveRegSetting, then open a fresh form, so it starts with no trace shown. The benchmark already drives trace visibility through Settings and ApplySettings in the same spirit. That's why this file needs the RegSettings.h and Settings.h includes.

That splits the test into two forms. The positive case goes in its own scope: open, set HaveData on the spectrum's edit state, refresh the move buttons, check that FirstPoint and mnuViewLastPoint are enabled, then Close(). I write the registry value only after closing. The first form probably saves its configuration on close, and it would otherwise overwrite the stored "False". Then I open the second form.

One edge case is that the precondition could silently fail if start-up ignores the stored value or picks another trace. So I'll ASSERT that Input().Selection().SelectedTrace is -1 before going on, rather than letting a later EXPECT pass or fail for the wrong reason. I still set HaveData on the second form, so that it isn't a missing spectrum that disables the buttons.

What the tests must still pin down:

- Move-type changes swap the toolbar tooltips and the menu texts, and keep comboPeakPoint in step with the stored MoveType, both ways.
- With data and a shown trace, the point moves are enabled.
- With data but no selected trace, FirstPoint, NextPoint, PreviousPoint and LastPoint are disabled on the toolbar, and so are the matching menu items.
- A press on a toolbar button is recorded in twips, at 15 per pixel, relative to the toolbar, so the button's position in the toolbar is added in.